Building the plain-text version of a post for the search index is slower than it should be. The text is copied one character at a time, even though most of a post is ordinary words. It should copy plain stretches of text in bulk. The output must stay byte-for-byte the same, including UTF-8 handling, reference decoding, white-space handling and the character limit.

Right now `PlainText` walks the HTML. When a character is not a character reference that `DecodeReference` can handle, it measures one whole UTF-8 character by skipping continuation bytes. It appends that single character to `out` and bumps `chars` by one. Every letter of every word pays for a separate append and a separate trip around the loop, which probably does the tag and white-space checks each time. I want a helper that, starting at `i`, scans forward over whole UTF-8 characters and stops before the next `<`, `&`, white-space byte, or when it reaches the remaining budget. It returns the byte length and reports the character count, so `out` gets one append per run.

The details have to match the old per-character behaviour. The first character is always taken, whatever it is, so an `&` that `DecodeReference` rejects still gets copied as before. Only lead bytes are tested against the stop set and the count, so a multibyte character is never split. `isspace` gets an unsigned byte. The budget passed in is `max_chars - chars`. This relies on the loop never entering with `chars` at or past `max_chars`, which I still need to confirm. The count is added as `run - 1` because the existing `++chars` supplies the last one. Tests should compare output on mixed ASCII and multibyte text, truncation landing mid-word, unknown references, and white space next to tags.